The end-to-end test that launches the desktop decryptor only covers a normal start and a missing settings store, and it lets the program's network requests go wherever the machine sends them. Start-up fetches statistics from a server, so the test depends on the outside network. Nothing checks what happens when that server never answers. I want the real program's requests to go to the local sandbox gateway. I also want a case where the gateway hangs: start-up must still finish within the request time limits and show the "Server Unavailable" message exactly once.

At the moment the test holds two separate functions. startsShowsARecordAndCloses builds a store with a hard-coded developer key and the key "key", writes a record, and starts the binary with env.processEnvironment(). It waits until the process catches SIGTERM, terminates it, and expects an empty message log. If the ini exists, it also checks StatPeriod and the saved window size. missingStoreEndsWithTheMessage starts the program with no store and expects exit code 1, the Critical message and no ini. Neither run controls where HTTP goes. The statistics fetch the main window makes at start-up therefore reaches whatever the environment points at, and the result depends on the machine.

I'll start a sandbox gateway process for each run. I'll point the program at it through http_proxy and set a short per-request timeout of 500 ms in the environment. The store's developer key and the record's encryption key then have to come from the sandbox helper rather than literals, so that the program's requests match what the gateway serves. The process environment now starts from QProcessEnvironment::systemEnvironment() instead of env.processEnvironment(). I still need to check that the program can find the store and config directory this way. TestEnvironment probably sets them for the whole process, but I should confirm it.

The three situations differ only in inputs and expected log. One data-driven slot with rows "sandbox", "hanging gateway" and "no store" reads better than three copies of the launch code. The columns are whether to create the store, the fault flag passed to the gateway ("--hang" or none), and the exact expected message log. The hanging row expects a single Exclamation line for Server Unavailable, with its \r\n escapes written as they land in the log. The no-store row keeps the existing Critical text. In the no-store case the record path is still passed, but the file is never written. The program should fail on settings before it touches the record.

For the running cases I wait with QTRY_VERIFY_WITH_TIMEOUT until the process catches SIGTERM. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the log equals the expected messages. A hanging gateway's message appears after the timeouts expire, so comparing immediately would be racy. After that the process must still be running 300 ms later, and the whole start must have taken under 20 seconds by a clock started before launch. That bound is the point of the hang case: start-up must not block indefinitely on a silent server. Only then do I terminate the process. Every row then waits for the finish and expects a normal exit, code 0 with a store and 1 without. The log must match exactly, which is also how "once" gets enforced, since a duplicate message would fail the comparison.

For the ini I read it through contents(). A missing file and an empty file both count as empty. With a store, the ini may be empty if termination landed before the window showed; otherwise it must contain StatPeriod=3. Without a store it must be empty. I'll drop the posWidth/posHeight thresholds, since they are not what this test is about. I'll pass the ini's text to QVERIFY2 so a failure prints it.

catchesTerminate can reuse contents() instead of opening the status file itself. A parse failure from toULongLong yields 0, so the SIGTERM bit test still answers false, just as the explicit ok check did. program() is used only once now, so I'll inline it. The QSettings include can go.